Today the game can only run portable. It expects zarp.dat, the sounds and the music beside the program, and stage.dat, palette.dat and the *.zrp sets in the working folder. Installed into a standard tree (bin/ next to share/zarpane), it finds no data and would write zarp.dat into a folder the user may not own. The game should also run installed. In that case it reads every data file from the installation's data folder, and it keeps the ranking and the player's own stage sets in the user's data folder ($XDG_DATA_HOME/zarpane). That folder is made at the first start, with the example sets in it. A build's dist/ folder must keep working as before.

The game's header has `GameFiles::Beside(exeDir)`, which decides every path from one program folder. `TForm1` takes an `exeDir` string and builds its files from it, and `RunGame` takes only `exeDir`. Nothing here can express "data in one place, writable files in another". The shared paths header now has a `Layout` that describes either arrangement: dataFolder, startDataFolder, settingsFile, userStageFolder and so on. So I am making `GameFiles` come from a `Layout` rather than teaching it a second rule of its own.

I am adding `GameFiles::Of(const Layout&)` and keeping `Beside` as a thin wrapper over `Of(PortableLayout(exeDir))`. The existing callers and the headless runner's `--program-dir` path therefore behave exactly as before. `GameFiles` keeps a copy of the layout so that `FormCreate` can call `PrepareUserFolders` before loading the ranking. If that call fails, I only report the error on stderr and keep running, since the game can still play without a ranking file. The ranking path may be empty when an installed game finds no home folder, and the comment says so.

I am adding a `playerSetFolder` field, and `ListUserStages` uses it only when the working folder holds no sets. The working folder keeps priority, so someone running from a folder of .zrp files sees those. The player's sets get the folder prefixed, because `ListFiles` returns bare names. In the same way, `TForm1` gains a constructor that takes `GameFiles`, and the `exeDir` constructor delegates to it. `exeDir` now means the data folder when installed, so I am updating its comment. `RunGame` gets a `Layout` overload, and the string one forwards through `PortableLayout`. The headless runner then picks `FindLayout(ProgramFolder())` when no folder is given.

Tests should pin down several things. A portable layout must give the same paths as before: programFolder equals exeDir, ranking is exeDir plus zarp.dat, and palette.dat and stage.dat are unprefixed. An installed layout must prefix palette and stage.dat with the data folder. The player's sets must be listed only when the working folder has none, and with their full path. Finally, a failed user-folder preparation must not stop the game from starting.